Overwriting an existing file on a file system that has no permission support, such as a memory card, fails today because copying the old mode onto the replacement is refused. The save should go through anyway, since losing the user's data over permission bits is worse than dropping them.

When the target exists, writeTemporary tries to give the temporary file the old owner and mode. A failed fchown is already ignored, because only the superuser can keep a foreign owner. A failed fchmod, however, sets ok to false, and the write never happens. On file systems that don't support permissions, fchmod is probably refused, so every overwrite of an existing file fails there. New files are fine, since this block only runs when target.exists.

I'll treat fchmod the same way as fchown: try it and discard the result. I considered ignoring only certain errno values, like syncUnsupported does for fsync, but which codes such file systems return is unclear, and a mode that can't be set isn't worth losing the save over. I'll extend the comment to cover this. A test should overwrite an existing file where fchmod fails and check that the contents get written and the save reports success.